The FTP log in the main window grows slower with every server reply. Each trace line re-sends the whole accumulated text to the text widget, so adding a line costs more the fuller the box is, until the box is emptied at its size limit. During long runs the window spends more and more time redrawing the log. Each new line should cost about the same whether the box is nearly empty or nearly full. The box's text, what it shows, the change notifications and undo behaviour must stay exactly as they are now.

Right now `OutputText` calls `traceftp->set_text(traceftp->text() + sText)`. `set_text` stores the joined string and runs `apply_text`, which pushes the whole string into the `QPlainTextEdit`. The `textChanged` handler then reads `toPlainText()` back and passes it to `user_edited`. So every piece costs work proportional to the whole log, probably two or three times over. What I need is a `TextBox` operation with the meaning of `set_text(text() + piece)` whose cost grows only with the piece.

For a multi-line box I'll add the piece to `text_` and insert it at a cursor placed at the end of the document. Because the widget shows line ends as single newlines, I'll replace CRLF with LF in the piece first. One join can't be done this way: when `text_` ends in CR and the piece starts with LF, the whole text has a single CRLF, so I fall back to `set_text`. A single-line box also falls back. An empty piece returns at once, which matches `set_text`, since it fires `on_change` only when the text differs. The program insertion must not land on the user's undo stack, as it doesn't after a whole set, so I'll turn undo/redo off around the insert. I also need an `applying_` flag so the `textChanged` handler skips `user_edited` for program changes. `OutputText` still empties the box first once it passes `kLogLimit`.

Tests should drive one box by appending and a reference box by setting, and compare both `text()` and the shown plain text for each piece. The pieces should include a CRLF split across two pieces, a lone CR, an empty piece and repeated blank lines. Tests should also check the `on_change` count, that Ctrl+Z leaves the program text alone, and that the log stays scrolled to the end past the limit. A benchmark comparing a nearly empty box with a nearly full one would show that the cost stays flat.